The contents tab cannot import tracks from another file, and it cannot add an audio file or a subtitle file to the one being edited. Users need these commands. Importing should let them tick which tracks of the source file to bring in, and ask for confirmation where needed.

The windows struct today holds the main window, the yes/no confirmation window and the information window. CreateAppWindows builds them in that fixed order, and the header comment lists them that way. The track-editing side has no way to reach a window for choosing the tracks of a file to import. I'm giving the import window (TFormMTL) the same treatment as the others. It is made once at start and kept in AppWindows between yesNo and me. That way it lives as long as the rest and is not rebuilt on every import.

It goes after yesNo because its constructor takes the confirmation window, so yesNo must exist first. The header comment's order changes to match. CreateAppWindows hands the window to TrackEditing via SetImportWindow. The ...With variants of the commands take a path so tests can skip the file dialog. A test should check that the main window's trackEdit ends up holding the same import window the struct owns. It should also check that the import window was built with the confirmation window.